OnlineServices exposes two status queries, VersionDownloadRunning and NewsFetchRunning, and another class hands out direct access to its OnlineServices object through Services(). These accessors add surface area that callers should not rely on. They should go, so the class keeps only its real operations and notifications.

Right now VersionDownloadRunning just returns version_->isRunning() and NewsFetchRunning returns feed_->isRunning(). Callers already learn about completion through versionInfoRead() and newsFeedFetched(). The header comment on FetchNewsFeed says a call while a fetch is running only waits for it, so callers probably don't need to poll the running state themselves. The Services() accessor on the other class exists to reach those queries, or OnlineServices in general, from outside. I'd rather take these pieces out than keep them public and document them, because each one invites callers to check state that the class already handles internally.

I'll delete both method definitions and their declarations, and drop Services() from the owning class while keeping About(). Before doing that I still need to search the whole project for any caller of these three names and move it onto the signal-based flow. The build is the main check. A test should confirm that a repeated FetchNewsFeed during a running fetch still yields a single newsFeedFetched().